SNMPAttributeValue's text ownership is spread across the code. Each caller makes its own copies with a shared helper, and moving variables into a grown array swaps raw pointers field by field. We want the variable itself to own its name, value and type. That should hold for short and long texts alike, including the zero-padding that address values need. A text a user assigns in place of one of these (array new, as _strdup does) must still be released by CleanUp and RemoveVariables. Nothing may leak or be freed wrongly, and bindings must survive the array growing.

Today AddVariable and AddDecoded each call CleanUp on the slot and then fill name, value and type with snmp_detail::CopyText. That is a new[] copy, zero-padded to a minimum size, and AddVariable asks for 5 bytes when the type is "IP Address". EnsureCapacity moves entries by swapping the three pointers one at a time. Ownership is therefore scattered: anyone storing a text has to know the new[] convention, and growth code has to know the fields. I want the variable to keep its own texts through a Keep call. It takes the name, an optional value, the minimum size, and an optional type, where nullopt means a null pointer. A MoveTo call hands a variable's texts to another slot, and CopyText leaves the helper header.

The public fields have to stay plain char pointers. Users assign their own new[]/_strdup strings into them, and CleanUp must still delete[] those. So I can't switch to std::string storage that only exposes a pointer. Keep has to allocate with new[] and release whatever was there before. That also covers the case where a user has replaced one field but not the others. A null value or type must stay null, and padding must still apply to enumerated and plain values.

A test should cover a one-character value, a 300-character value, a long OID name, and null value and type. Then it should replace fields with new[] copies and check that RemoveVariables returns 3 and nulls them, leaving leaks and bad frees to valgrind. A lone SNMPAttributeValue's CleanUp should also be checked. On the decode side, 40 bindings mixing short and long strings should come through growth intact.